Every phase step of the Orsel boss (the ordinary step and the four spell steps) repeats the same frame skeleton. Each one checks the time limit and bails out if the phase moved on, runs its bullet patterns only once the opening pause is over, then advances the phase clock. This copy-paste makes it easy for one phase to drift out of line when the skeleton changes. Each phase should state only which patterns it runs, with the frame order defined once and behaviour unchanged.

Right now OrdinaryStep and SpellStep1 through SpellStep4 each spell out the same sequence. They return early if StepHead() reports false, call their pattern methods when PatternsActive() holds, and then add dt to phaseTime. The only difference between them is which patterns run. OrdinaryStep runs EmitterStreams, EmitterStreams2 and DollTrios, in that order. SpellStep1, 2 and 3 each run one pattern (DollFan, DollCircleBarrage, DollCross). SpellStep4 runs DollPentagon then DollFan2. Five copies of the ordering rule is the problem: if someone later changes when phaseTime advances, or adds a check, one copy will probably be missed.

I'll add one private helper that takes dt and an initializer_list of pointers to member functions with the signature void(float). It does the StepHead early return, runs each pointer in list order under PatternsActive(), then advances phaseTime. Each step becomes a one-line call with its pattern list. I considered a std::function or boost::function list, since <functional> is already included, but plain member pointers cost nothing and fit exactly. A virtual per-phase object would be far heavier than this calls for. The header needs <initializer_list> and the declaration next to StepHead and PatternsActive. All pattern methods must keep the exact void(float) non-const signature to bind, which I still need to confirm for each one.

Edge cases stay as before. When StepHead fails, phaseTime is not advanced. During the opening pause the clock still ticks but nothing fires. Pattern order inside a frame is preserved, which matters if patterns share state or random draws. A test should drive each phase through the pause and check the first shots fire on the same frame and in the same order as before.